When the selection sits below the last used row, pressing "↑" (move up) does nothing, so the selection cannot be walked back up into the data. "↑" should still step the selection up one row there, while "↓" keeps stopping at the last used row.

followSelection moves ws.uy[n], the grid's currentRow and porow[n] by the step. It skips the update whenever the target row is below 1 or above ws.count(n), and it applies that bound to both directions. With uy[1] at st1_count + 3, an up step targets st1_count + 2. That is still past the count, so the selection never moves. The upper bound only makes sense for downward steps, so I will apply it only when step > 0 and keep the row < 1 guard for both directions. No row is probably exchanged down there, but the selection should still follow the step.

In RowEditTest I will pin both cases. After Button30Click from st1_count + 3, uy[1] should be st1_count + 2. After Button31Click from st1_count, uy[1] should stay at st1_count. The existing moveItemsEnabled check then runs after these steps.